A script part can add parts while the window is iterating over its parts. This can happen inside a part's show, inside a part's hide during unload, or inside a part's size during relayout. Today the loop then reaches the newly added parts in the same pass. If each new part adds another one, the loop never ends and the window hangs. Each of these walks should cover only the parts that existed when it began. Parts added during the walk should be handled later.

Right now show_script_parts_and_size, unload and relayout all walk their lists by index and re-read getSize() on every iteration. Indexing is right here, because show, hide and size can run script code that changes mScriptParts or mAnchoredParts. The flaw is that a part appended during the walk is picked up by that same walk. If a script adds a part from its show or size, and that part does the same, the loop keeps growing and never reaches the end. I'll take the count once before each loop and stop at it. I still keep the per-iteration getSize() check, because a callback can also remove parts, and the index must not go past the current size. The mWnd == hwnd check in the show loop stays as it is, so a show that closes the window still stops the walk.

Iterating over a copy of the list would be the other option. I don't want that, because a copy can contain parts that were removed in the meantime. A fixed bound keeps the existing removal handling as it is. Parts added during a show are not shown by that walk, and parts anchored during relayout are not resized again, since they were placed when they were anchored. Comments should state this. The same pattern applies to the painting loop and the mouse dispatch loops, which change alongside this. A test should have a part that adds another part from show and from size, and check that the walk ends with exactly the original parts visited.